On the Create Report page, right-clicking a format sample does nothing. Users have no way to set the background colour, font or frame of a report band from its sample. The samples need their formatting popup menu, and the page's services have to supply the font, colour and frame dialogs that the menu's commands use.

Today the ReportPage constructor builds the pages and reads each level's settings. It never attaches anything to the sample panels, so a context-menu request on a FormatSamplePanel goes nowhere. I plan to create one ReportPopup owned by the page. It takes the formatDialogs that come through ReportPageServices, so the main form passes the standard dialogs and tests can pass canned answers. I will create it after createPages, because samples_ only holds its panels once the pages exist. Each panel's customContextMenuRequested signal then gets connected.

The popup needs to know which sample it was opened on. The handler maps the local point to global, calls ReportPopupPopup with that point so the target is resolved, and only then shows the menu. The panels probably already use the custom context-menu policy, but I still need to check that. A reportPopup() accessor lets tests drive the commands directly. The tests should pin down group-wide effects: colouring a detail sample colours its sibling samples and the Details band, and leaves the Summary sample untouched. Colouring a level sample sets that level's subtotal colour.